Several edit-box benchmarks repeat the same setup by hand. Each one skips the run with "the window did not load" when the box fails to load, and each one places the caret mid-text and then pumps pending events before timing starts. The copies can drift apart, so these steps should be shared helpers that every benchmark uses the same way.

Right now TypeIntoEditBox, TypeIntoBigBox, FindInBigBox and IdleInBigBox each open with the same lines. They check box.loaded(), call state.SkipWithError("the window did not load") and return. Three of them then call box.select(text.size()/2, 0) followed by platform::ProcessPendingEvents(). Putting the caret somewhere only counts as done once the event loop has run, so leaving out the event pump in one copy would quietly skew a measurement. I am putting that pairing into an EngineBox::placeCaret(pos). I keep select as it is, because it stays the raw SelStart/SelLength write a handler would make.

The load check becomes a free function, LoadedOrSkip(box, state), in the mt::bench namespace. It marks the benchmark skipped and returns whether the box loaded, so each caller only needs `if (!LoadedOrSkip(...)) return;`. It needs benchmark::State, so the header has to include benchmark.h. Behaviour should stay exactly as it was: the same skip message, and the caret still at text.size()/2. The benchmarks should still report the same metrics, and a box that fails to load should still show up as skipped.